The test case plate_1_to_100 still ends with up to 5 cells above the quality bound, and graded_steps with up to 5. The test tolerates both through ceilings. The plate's side slivers should be refined until the bound is met. Graded_steps should keep no more than 3. A very thin slit (1e-6 wide) must also mesh without its tiny-angle floor triangles splitting each other's subsegments down to the corner.

Right now splitOwnEncroachedPiece skips an encroached subsegment or boundary face whenever shieldedFrom reports a small input angle between the encroaching corner and the piece. On the plate, each side face is cut by a diagonal into two sliver triangles. A cell sitting on such a face under a point of the diagonal is therefore always shielded. Its piece is never split, and nothing else improves that cell, so a few stay above the bound. That is why the test carries a ceiling of 5 for plate_1_to_100. The shield is only needed where the subsegment touches an input corner. There a split lands on a shell, and the two sides of the small angle would split each other down to the corner. My plan is to keep shieldedFrom for subsegments only when u or w is kCorner, and to drop it entirely for subfaces.

In this test file, plate_1_to_100 moves into boundMet's list, so it now expects zero cells away. The ceilings table collapses to graded_steps alone, tightened from 5 to 3, which I expect it to meet. The repeat-run determinism check stays unchanged. Elsewhere a 1e-6 slit case is added, which should pin down the corner shielding that remains.